When the serial line goes away mid-session, because a cable is pulled or a USB adapter is unplugged, the reader thread only writes a log line. The session and the page are never told. The user should get a clear "line hung up" notice right away, rather than waiting on a write failure or a reply that will never arrive.

Today `CSerial::Run` detects a hang-up, either from the hang-up state or from a read error that the platform classes as a hang-up. It uses `m_bHungUp.exchange(true)` so it logs only once, and then does nothing else with it. The serial class reaches its owner only through `m_pfnReceive` and `m_pReceiver`, so it has no channel for "the line is gone". I'll add a second callback slot, `m_pfnLineLost`, and give it the same atomic function-pointer shape as the receive hook. It fires at that one-shot point, so it runs once per open. I'm adding a virtual `OnLineLost` with an empty default on `CSerialObject`, so other subclasses don't have to change.

`CISPCtrl` stores a forwarding function next to the receive one in `Open`. Its override records "path: line hung up" as the write error under `m_errMtx` and raises a line-lost notification. The callback runs on the read thread, and the owner may close the port from inside it, so that close path probably needs a look for re-entry. Tests should pin three things. The notification fires exactly once per open. A null hook is tolerated. A reopen arms it again, which presumably depends on `m_bHungUp` being reset on open.